The HTTP client's connection pool breaks in a process created by fork(). The child inherits the parent's idle handles and may reuse them for the same origin. Then two processes share one connection and their traffic can interleave. A forked child should never reuse an inherited handle and should open its own connections. Separately, when a new handle cannot be set up, the process aborts. That failure should instead come back to the caller as an ordinary connection error on the request.

Today `take` returns the most recently used idle handle for the origin, or builds one with `make_unique<EasyHandle>(proxy_)`. `drop_expired`, called under the mutex from both `take` and `put_back`, only prunes handles idle longer than `kMaxIdleTime`. Nothing ties `idle_` to a process, so a child of fork() starts with a copy of the parent's deque and happily hands those handles out.

I'll record `getpid()` in the constructor, which moves out of line, and keep it in a `process_` member. I'll widen the pruning step into `drop_unusable`. When the current pid differs from `process_`, it moves every idle handle into `dropped` and adopts the new pid, then does the usual expiry sweep. Checking lazily at the two points that already prune keeps everything under the existing lock, with no fork hooks to register. Dropped handles are still destroyed outside the lock. Because closing can write to a connection, I still need to look at whether destroying an inherited handle in the child touches the parent's socket, and make `EasyHandle` avoid that if it does.

`take` becomes `Result<std::unique_ptr<EasyHandle>, ClientError>` and defers to `EasyHandle::create`. That lets a failed curl global init or handle setup surface instead of calling abort. `HttpAgent::request` must check the result and fail with `HttpError::connection`.

A test should fork after a request has left a handle idle. In the child, `take` for the same origin must yield a fresh handle. The parent's idle handle must still be usable once the child exits.